When the pursued target flies low over the ground, the pursuit law keeps pointing straight at it and commands a dive too steep to recover from at the law's load limits, so the pursuer flies into the ground. The pursuit should never dive through a floor height. Near that floor its steepest dive should shallow until it is level at the floor, as a host's ground avoidance does. Scenario files should be able to set the floor height and the depth of that band.

Right now `pursue` works out the aim point and the azimuth and elevation toward it, and passes the elevation on unchanged. Nothing in it looks at our own altitude, so a target close to the ground gives a dive of up to 90 deg. The fix belongs in the law, where the other settings live. I'll clamp the commanded elevation to no steeper than a dive that grows with height above `floor_m`, reaching the full 90 deg at `floor_depth_m` above it and 0 at the floor. Taking the max of the two angles only touches descents, so climbs and level aim behave as before. Clamping the height ratio to [0, 1] keeps the pursuer level if it is somehow below the floor.

The scenario reader has to accept the two new keys in the `pursuit` object, add them to the header comment and the `only_keys` list, and read them with `read_number`. `floor_m` is checked to lie between 0 and `kMaxStartAltitude_m`. `floor_depth_m` gets a lower bound of 1 m, not 0, because it is a divisor. The defaults are 300 m and 1500 m. A test should pin the proportion with defaults: at 1000 m altitude, 700 m above the floor, with a target straight below, the dive is held to 42 deg.